Save Object writes the wrong program after a debugging session. If I set breakpoints and Run, then choose Save Object, the .OBJ file holds the code with the debugger's breaks woven in. That code is longer than the program I wrote and is not what I want to ship or load later. Save Object should always write the program as written, the same bytes a Run without breakpoints would produce. The debugging session must keep working on the code with breaks. An object file read in by Download from Object should save back out unchanged, and so should the code after a Syntax Check.

Today ShellCommands::SaveObject takes the compiler straight from the studio and hands c.Code and c.CodeAddr to link::SaveObjectFile. Those fields hold whatever was compiled last. After a Run with breakpoints, that is the code with the breaks, and the module received that too. So the object file silently includes the breaks and a larger code size. Nothing in the save path can tell whether the compiler's buffer is the plain program or the instrumented one.

I can't just recompile inside Save Object. The debugger relies on the compiler holding the code with breaks, and on CodeAddr matching what is in the module. Resetting it would break stepping and the break timer. Stripping breaks back out of the buffer would mean undoing the compiler's instrumentation byte by byte, which is fragile. The cleaner route is for the studio to keep the plain program alongside the compiler and for Save Object to read from there, through something like studio.ObjectCode() and studio.ObjectCodeAddr(). Save Object then stays a thin call into SaveObjectFile with a different source.

The work is in keeping that copy correct at every point where the "program as written" changes. A Run without breakpoints produces it directly. A Run with breakpoints must record the plain code too, probably by compiling once without breaks or by capturing the buffer before the breaks go in. That choice needs a look at how Studio::Run drives the compiler. Download from Object must set it to the bytes read from the file, so a round trip returns the same object file. A Syntax Check compiles the plain code and should refresh it as well. Anything else that writes into Code or CodeAddr probably needs the same attention.

The question callback in SaveObject and the call to SaveObjectFile sit next to each other. The rendering of the overwrite question changes as well: it takes studio.StartupLanguage() in place of studio.MsgTable.

The test should start from a known object. Compile and save program B and check its exact bytes. Then open A, toggle breakpoints on lines 2 and 3, and Run. Check that no message appears, that CodeAddr exceeds 0x36 and that the module's flash differs from ProgramABytes. Save Object must then write the VN2000 header with 0x36, a zero byte and ProgramABytes. CodeAddr must still be above 0x36 afterwards, proving the session was not disturbed. Next, stop the break timer and download b.OBJ, then save it as b2; its bytes must equal the first B object. Finally, after a Syntax Check, saving must give the same file as a.OBJ.